The shared study-state struct and its header still carry legacy names: a T-prefixed ClassShowState type and F-prefixed fields, plus an opaque FRecordState. This clashes with the codebase's current naming and obscures meaning. The struct should carry a clear, conventional name, and so should every field, with no change in behaviour.

Right now the main window holds a TClassShowState by value, hands out a reference through State(), and includes study/ClassShowState.h. The word panel and the function conductor each keep a reference to that same object and read or write fields like FPageList, FClassPath, FRuleKind and FRecordState. The struct is plain data describing the open lesson and study function, so the old naming adds nothing. I rename the type to StudyState in a header named after it. The fields drop their F prefix, and FRecordState becomes Reading, since it records how far the pupil's view has got.

It is a pure rename, so this header only changes its include, the State() return type and the member type. The panel, conductor, their sources and the word panel tests must follow, and any other users of the old header probably need a look too. The existing tests, such as the one checking Reading becomes PageShown after ShowWordList, should keep passing unchanged in meaning.